The simulated-host widget tests, and a few of the wrapper and helper sources next to them, don't match the project's formatting style. Several lines run past the column limit: long key/value list initialisers, long assertions, and lambda-carrying calls. The test file also includes its own header among the other project headers instead of first. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

Right now the widget model test file includes "simhost/widget_model.h" in the alphabetical block of project headers, between widget_dialogs.h and the test helper header. Some of its statements are written on one line well past the width the rest of the code keeps to. Examples are the null-terminated KeyValuePair arrays for the "system" and "type" run lists, the EXPECT_NE on the "is still alive" violation text, and the AddEvent calls that take a capture-less lambda followed by a pointer argument. The events test, the routing test, the dialog's RunModal and the widget-base constructor, and the inline host_calls helpers have the same kinds of overlong lines. The behaviour is fine. The problem is purely formatting: the code is not stable under the formatter.

I'm going to let the formatter's own conventions decide the layout rather than hand-wrap lines to taste. If I wrap by hand, the next formatter run will undo it. So every file the formatter touches should end up exactly as it would leave it, and the whole set goes in together. Fixing only the model test would leave the neighbouring test and source files failing the same check.

The include reordering follows the main-include rule. A test named after its module treats that module's header as its primary include. It goes first, followed by a blank line, then the system headers, then the remaining project headers. I apply this to both the widget model and widget events tests. The events test still includes widget_model.h in the project block, and that is correct, because it is not its primary header. Moving the primary header first also has a small practical benefit: it shows whether the header compiles on its own, without relying on gtest or standard headers pulled in earlier.

The lambda calls need attention because the result looks odd. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis of AddEvent and indents the arguments as one continuation, instead of aligning them under the first argument. That applies to the "leftdown" and "click" breach cases and to the multi-line "rightdown" handler in the events test. It looks unusual, but it is the stable output, so I keep it. Likewise, the four-entry "has no \"proc\"" list ends up one entry per line, because the entries no longer fit once the line is broken. The shorter three-entry lists wrap only after the opening brace.

Nothing semantic may move. The KeyValuePair entries keep their order and their terminating null pair. The message codes (0x100, 0x101, 0x304, 0x999, 1) and the breach substrings each ExpectBreach matches stay the same. So do the chained streaming in the TearDown expectation and the violation-count assertion. The only thing that changes is where lines break.

There is no new behaviour to test. The check I care about is that the existing widget model, events and routing suites build and behave as before, with every expected breach message still matched. The other check is that running the formatter in check mode over these files afterwards reports no differences. Any other files the formatter would rewrite probably still need a look, so the tree ends up consistently clean rather than only partly so.